The model reader ignores the per-vertex colours in ASE files. *MESH_NUMCVERTEX, *MESH_VERTCOL and *MESH_CFACE are skipped, so a mesh painted with vertex colours draws untinted. I want those colours read and exposed for each face corner, so drawing code can use them. Models without colours, and faces that name missing or malformed colour data, should still draw as they do now.

The reader already handles positions, texture vertices, faces and *MESH_TFACE. It keeps the vertex, texture-vertex and face counts in a three-entry declared array and indexes it by each count word's offset from word::num_vertex. I want to put num_cvertex right after num_faces so that offset arithmetic still works, grow declared to four entries, and reset all of them with std::fill when a mesh opens. Colour vertices can go through read_position like the other vertex lists. One alternative is a cvert[3] field on model_face, but that struct is asserted to be 68 bytes, and most models carry no colours, while face size counts when reading and drawing large meshes. So I keep a separate color_faces vector per object, padded with -1 and only as long as the last face a *MESH_CFACE names. The two new members also mean every aggregate initialiser of model_object needs two more braces.

Like read_tface, a *MESH_CFACE applies only to a face already stored. Lines with a negative or out-of-range face index, or with too few numbers, should be dropped. The two query functions take a model_face reference, so they probably locate the face by its position in object.faces, which means a copy reports no colours. A face counts as coloured only if all three numbers name colour vertices that were given. Each channel is clamped to 0..1 and NaN reads as 0. Any other face or corner gets white. The test should use a huge *MESH_NUMCVERTEX and cover every rejected case, and the fuzz check should abort if color_faces outgrows faces or a colour leaves 0..1.